When saving the open windows as a group, typing the name of an existing group without its ".cgp" extension silently overwrites that group's file. No one is asked first, so the saved group is lost. A bare name should count as the group file it names. Replacing an existing group should only happen after the user confirms, and answering No should leave the old group intact.

Today saveWindowsAsGroup calls askSaveFile with the group folder and passes whatever comes back through groupSavePath, which adds the extension. The file dialog's own overwrite check runs on the name exactly as typed. So "old" is never found to exist, and "old.cgp" is then written over with no question. I want the dialog to know about group files. I'll switch to askSaveFileOfType with a "Groups (*.cgp)" type and make DialogPrompter build a QFileDialog with a default suffix taken from the selected filter's first extension, updated when the filter changes. Then the desktop dialog adds ".cgp" before it does its own replace check.

That doesn't cover every prompter, and some, like the test prompter, may return a bare path. So after the dialog I still compute the final path. Only when it differs from what came back and the file exists do I ask askYesNo with a new replace question naming the group by its base name. Otherwise a name that already had the extension would be asked about twice. Cancel or an empty path still returns early. The test should save as "old" with the test prompter: first answer No and check the file keeps http://kept/ and the question mentions "old", then answer Yes and check the file now holds http://one/.